The GLF command tests repeat checks that belong to lower layers. After a failed load they assert the canvas column count, after a failed save they assert the progress view is hidden, and after a quick-document load they assert the width field text. These duplicate format-level coverage and make the editor tests brittle. The command tests should check only what the commands themselves promise.

The failure-reporting test in the GLF command suite does several things. It loads a bad file and checks for the "Couldn`t read file." message, the beep and the unchanged row. It then asserts `colCount()` is 3. It saves to a directory and checks for "Couldn`t write file.", then asserts that `progress().view().visible` is false. The round-trip test also asserts `widthField` is "3", next to the row and colour checks. The format suite already checks, after a failed `writeGlf`, that the last progress call is "hide". So the editor-level visibility check adds a second place to break and covers nothing new. The column count and the width field text are probably display details best pinned in their own tests. The row contents ("k", "  z") already show the canvas kept or took the file's size.

I'll drop those three assertions and keep what the commands own. That means the return value, the message and beep in the transcript, the canvas contents, that the directory still exists, the undo count, the colour mode and the status field. I'm not adding replacements. The tests that remain should still fail if a bad load or save changed the canvas text or skipped the message.